On Windows, starting a child process sometimes fails to open its stdout or stderr capture file. This happens when the previous run of the same child has just ended and its files were removed, because Windows keeps a deleted file in place until every handle to it is closed. The next launch should wait out that short window and not fail on a transient "access denied".

ChildProcess opens NUL for stdin. It creates the out and err files with CreateFileA using CREATE_ALWAYS, inheritable handles and full sharing, each in a single attempt. When a test removes those files while a child that has just exited still holds them, Windows leaves them pending deletion until the child's handles close, a moment after the process ends. During that window CreateFileA on the same path fails with ERROR_ACCESS_DENIED, so the new child would probably start without usable standard handles. A wait on the old process would not cover this, since the handles close after its end. I put the retry in a small local lambda used for both paths. It retries only on ERROR_ACCESS_DENIED, sleeping 10 ms between tries, for at most 200 attempts, which is about two seconds. Any other error, or success, returns at once, so real failures such as a missing directory are not delayed. A test should relaunch a child right after deleting the previous run's capture files and expect the launch to succeed.

There is a related change in the output-target test. On Windows it now passes gyrelle-sim's own program and library by their real paths, not through hard links, and only Linux builds those links. The comment there explains this. Under Wine a link from the test's drive to the build's would point at another drive. Also, a program or library in use cannot be replaced on Windows.